The number-literal noting done while parsing is not reliable. Today the parser only notices a freed literal at the places it was taught to watch, such as a repeated clause or an ignored value. Any other path that drops or replaces a parsed node can leave dangling entries in the noted slots while the result still claims to be complete. Whenever any node is freed during a parse, the result should bind nothing.

Right now parseNoting sets numbers.complete from parser.notedLiteralsIntact() plus the check that the slot count matches the number-token count. That flag is cleared only by setClause and drop, so it depends on every place that discards an ExprPtr going through one of those two helpers. Any other spot that replaces or resets a subtree frees a noted literal quietly. The slots then hold dangling Expr pointers, and the result still says it is complete.

I'd rather detect the freeing itself than keep chasing call sites. Expr gets a destructor that bumps a thread_local counter, and parseNoting reads that counter before and after calling rule. Any change to it means completeness fails. This is conservative, because any freed node counts, not only the noted literals, but that is acceptable since the only cost is binding nothing. Expr copying is deleted so that a copied node cannot be destroyed and counted by accident. The flag, setClause and drop then come out of the parser header, and their call sites still need to be checked and turned back into plain assignments. Tests should check that a repeated clause and an ignored value both give complete == false. They should also check that a clean parse stays complete.